The outbound end-to-end tests cover a normal smart-relay pass, but nothing checks what happens when the server dies partway through one. If the process is killed while it is handing a batch of queued messages to the gateway, every message the pass had not finished must still be queued and go out on the next pass. No message may be silently lost, and the queue must drain fully. We want a test that kills the server in the middle of a real pass and proves this, so that a regression in queue bookkeeping cannot slip through unnoticed.

The existing tests in this file start the server against an SmtpPeer gateway, submit mail, run a pass and inspect what arrived. None of them interrupt a pass. The property I care about is crash safety: a message should leave the queue only after the gateway has accepted it. If the queue removed entries before sending, or per batch rather than per message, a SIGKILL mid-pass would drop mail. Nothing in the current tests would notice. I want to verify this from outside the server, without depending on its internal structure.

To reliably land a kill in the middle of a pass, I need enough work and a slow peer. I queue 40 messages, each with a body of roughly 20 KB, addressed to slow@far.test. The gateway is configured through the Ports settings with Use Smart SMTP set to 0, plus the remote server and port. The comment in the test assumes that this domain makes the peer answer each message 0.1 s late, which needs a look in SmtpPeer. I wait until Rows() reports all 40 messages queued, then sleep just over a second. Presumably that lets the messages become eligible for the pass; this needs checking. I then trigger the pass with the velmora send-receive shell command, wait until at least 2 messages reach the gateway, and call server.Kill(). I assert that fewer than kMessages had arrived, so the kill really was mid-pass.

After restarting and running Pass(1), I allow duplicates. A message the gateway accepted just before the kill may be re-sent, and at-least-once delivery is the correct guarantee here. So I collect the distinct Subject values across all gateway messages and expect exactly 40 of them, with Rows() back at 0. Collecting subjects needs std::set, so I add that include. If the restart's pass does not drain everything in one go, Pass(1) may need reconsidering.